An app launched from a link never learns which link launched it. Application::launch takes only the delegate, and the didFinishLaunching notification carries no launch options. Launch should accept options such as the URL the app was opened with, and it should deliver them in that notification's userInfo under Application::launchOptionsURLKey. Observers such as campaign-link attribution can then read the launching URL.

Today the launch test calls app.launch with just a delegate, and the didFinishLaunchingNotification observer only logs "launched". The notification's userInfo cannot hold anything meaningful because nothing passes options in. The measurement side probably expects the platform to post the launch options in that notification, and its own tests post kApplicationDidFinishLaunchingNotification with an options dictionary. So the application object has to accept a dictionary of launch options and forward it as the notification's userInfo, keyed by a public launchOptionsURLKey. That is better than giving observers a separate accessor on the application, because observers already receive the Notification and need nothing else.

The options parameter should probably default to empty so existing single-argument callers keep compiling. I still need to check those call sites. The delegate's launch callback may also want the options, but that can come later. The test should launch with the key set to "bern://open?k=2" and have the observer read it with userInfo.at(...).stringValue(). It should confirm that the log entry is "launched bern://open?k=2" and that the rest of the lifecycle order is unchanged.